The main window and the separate note window each keep their own copy of the "currently open note" logic: which note is open, its body as opened, saving, and reloading when another window changes it. The two copies drift apart. Today the main window reloads on every notes-changed signal, and a failed save goes unreported in either window. Both windows should track an open note the same way. They should reload only when their own note changes elsewhere, and they should show "Not saved" when a save fails.

Right now the main window header holds m_openNoteId and m_openedBody, plus a private reloadIfChangedElsewhere() that the constructor calls on every AppState::notesChanged. NoteWindow has its own m_openedBody, its own readonly and permission check in reload(), and its own save path through saveEditedBody and notifyNoteUpdated. Keeping two copies is why the behaviour differs. I'll move all of this into one OpenNote member, held by value in both windows, exposing id(), isOpen(), open(), clear(), save(), storedBody(), snapshotIfChanged() and reloadIfChangedElsewhere().

The header then needs ui/opennote.h, and openNoteId() forwards to m_open.id(). The editor is created after the member initialisers run, so m_open is built with a null editor first and reassigned once m_editor exists. I need to check that OpenNote handles a null editor and that its assignment is sound. Reloads move to a per-note noteChanged signal, filtered on m_open.id(). A test should confirm that an edit from another window reloads only the matching note, that unsaved local edits are not overwritten, and that a failed save shows "Not saved".